The call manager keeps its own mapping from a media account's registration state to regState, duplicating a shared conversion. It also carries two NotificationStatus helpers that nothing needs. Make the registration state come from the single shared conversion, and drop the unused helpers.

Right now toRegState hand-maps 1, 2 and 3 to in-progress, registered and failed, and sends every other value to KVO_UNREGISTERED. The same mapping probably lives in regStateFromAccountState, so two copies can drift apart. I'll have toRegState delegate to regStateFromAccountState. I'll keep the toRegState name and its header comment because callers use it, but I still need to check that the shared function really maps 1, 2 and 3 the same way and gives unregistered for 0, 4, 7 and negative values. notificationStatusFromBool and notificationStatusFromStatuscode are only used by the converter test, apart from notificationStatusFromStatuscode calling notificationStatusFromBool. I'll remove them, along with the Statuscode include in the header.

In the tests, the regState and NotificationStatus rows go away and the remaining test is renamed to cover only call types. The busStates helper now reads the state through valueRef(). Registration-state mapping should be covered wherever regStateFromAccountState is tested, so I need to confirm those tests include the fallback cases.